In the endpoint adapter test fixture, a helper comment has drifted away from the function it describes. "Delivers a notification the way the audio system does" now sits on top of DefaultChangedFromAudioThread, stacked over that helper's own comment. It belongs with NotifyFromAudioThread. Each helper should carry only its own comment so readers aren't misled.

In the fixture there are two static helpers. DefaultChangedFromAudioThread runs client->OnDefaultDeviceChanged on a thread and joins it. NotifyFromAudioThread takes an IAudioEndpointVolumeCallback, a muted flag and a scalar, and returns an HRESULT that starts as E_FAIL. Right now DefaultChangedFromAudioThread has two comments stacked above it. One is its own, about the enumerator's news of a new default device. The other is the generic "Delivers a notification the way the audio system does: on a thread of its own" line. NotifyFromAudioThread has no comment at all. The generic line was probably left behind when the default-device helper was placed above it.

The fix is to move that line, not delete it, so it sits directly above NotifyFromAudioThread. Then each helper has exactly one description. I'm not rewording either comment, because both are still accurate once each sits with its own function. Nothing changes behaviour, so no test needs updating. The fixture only has to build and run the same as before.